In the new-storm dialog, switching the formula form between intensity (mm/min) and flow (L/(s.hm²)) only changes the captions. The number in the first-parameter box stays the same and is then read as the other form's parameter, so switching silently changes the formula by a factor of 166.7. Switching form should keep the same formula and show the first parameter as it is in the chosen form. Switching back without typing should give back exactly what was there, and a label should say which number the box holds. The dialog should also edit a copy of the storm that its owner hands in and takes back on OK. Today it writes straight into the caller's storm and resets that storm when it is created.

Today `NewStormDialog` holds a reference to a `Storm` it is given, `m_model`. Its constructor calls `setUp()`, which overwrites that storm with `StartUpStorm()`, so just creating the dialog clobbers whatever the caller had. `confirm()` passes `m_model` straight to `StoreStormEntry`, which probably means a failed store can leave it half-written. `formChanged()` is connected to the form combo's `activated` signal and only swaps the unit label, the placeholder and the tooltip. Its own comment says the A1 number is left as typed and read in the chosen form at OK. That is the bug: the meaning of the number flips while its digits stay the same.

I want the dialog to own its storm as a value, `m_storm`, with `setStorm`/`storm()` accessors in the header. `confirm()` will work on a local copy and assign it back only once the store succeeds. `MainWindow::newStorm` then hands in the session's storm and reads the result back after `exec()`, so `m_editedStorm` can go. The picture-saving helper gets the same treatment. A reference that the dialog silently resets is the root of the start-up clobbering, so I drop the reference rather than patch around it.

For the form switch I add a handler, `formPicked`, and connect it to `activated` in place of `formChanged`. `formChanged` still updates captions and also sets a new grey caption label, `A1Caption`, reading "首项：A1" or "首项：166.7A1". `activated` also fires when the same item is picked again. I detect that by comparing the caption text before and after the update, and do nothing when it hasn't changed. Otherwise I parse the typed text with `TryParseFloat` and reject non-finite values. I then divide or multiply by `FlowFormFactor` and show the result with `GeneralNumber`. If the text doesn't parse, I leave it untouched and let OK report it, as it does now.

Rounding is the subtle part. `GeneralNumber` cuts digits, so converting back and forth would drift, and OK on the converted text would store a slightly different formula. I keep an optional `A1Conversion` holding the shown text, the direction, the original value and the text as it was before. If the user switches back and the box still holds exactly the shown text, I restore the old text and clear the record. In `confirm()`, if the A1 entry still equals the shown text, I set the exact original through `setA1Flow` or `setA1` after the store, depending on which form it came from. Any edit makes the texts differ, and then the typed number rules. `prepareToShow()` resets the record so a stale one can't outlive a showing. I add `<cmath>` for `std::isfinite`.

Cursor position goes to 0 after each rewrite so long numbers show their leading digits. The caption label sits on the lower row on the left with a 12-pixel SongTi font, out of the way of the edits.

Tests should pin several things. The dialog starts with the start-up storm without touching anything the owner holds. Picking the flow form turns 9.5981 into "1599.68333333333" and updates the caption. Switching back restores "9.5981" exactly. OK on an untouched converted value stores `a1` exactly as 9.5981. Reopening shows the flow form and its number. A number typed in flow form, here 1000, becomes 6 when switched to intensity and is stored in intensity form.